The dialog and confirmation helpers, along with several neighbouring sources, do not follow the project's formatting style. Some signatures run past the line width. Some one-line function bodies and single-line case labels sit inline. Comment alignment is inconsistent. The code should read as though the project formatter had been run over it, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

The confirmation helpers in this file work correctly, but their layout has drifted from the rest of the codebase. ShowFormConfirmTR and ConfirmEsEx wrap their parameter lists at a point that leaves the first line too long. Under the narrower width the formatter seems to want, I will break the line after the third parameter and let cancelCaption and the unnamed TMsgDlgType move to the continuation line, aligned under the opening parenthesis. The single-argument ConfirmDiscardChanges overload has its body on one line. The style elsewhere probably disallows short functions on a single line, so I will expand it into a normal braced body that forwards to the owner overload with nullptr.

This is whitespace only. No token changes, no default arguments move, and the call chain stays the same: ConfirmEsEx still forwards to ShowFormConfirmTR, which still forwards to ShowFormConfirm. The header declarations need the same wrapping, with their default arguments kept. The widget prompt source, the file-dialog helpers, the memo class comment, the confirm form's SetDynamicTexts and the message-item switch need the same pass so the tree is consistent. I am not hand-editing each file and risking stray differences. Instead I will run the configured formatter over them and review the result. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty.